Loading the XML input files trusts whatever sits at the path. A FIFO can hang the load at the open, and /dev/zero can fill memory. Very deep nesting can overflow the stack when text is gathered. The parser also lets through a repeated attribute or a "<" inside an attribute value. And a file that starts with a declaration, comment, DOCTYPE or processing instruction gives an unhelpful message when a required element is looked up. Each of these should end in a clear error that names the file and, where it applies, the line and column. A dangling link should count as a missing file.

Today `xml::load` returns false for a missing file and throws `Error` for faults it detects itself. The existing rows in FaultsTheParserLetsThroughAreRefused cover a byte-order mark, a declared Latin-1 encoding and UTF-16; those files are accepted. What it does not guard against is the path not being a regular file. If it opens and reads whatever is there, a pipe with no writer blocks at the open and /dev/zero is read without end. I want one shared reader, probably `readInputFile` / `InputFile`, with these behaviours:
- It refuses anything that is not a regular file by name, before reading.
- It returns nullopt for a missing file.
- It throws when the file is larger than a byte limit.
- Its constructor has a `Missing::Refused` mode that throws for a missing file.

The XML loader, the language file reader, the settings reader and the CLI compile/check paths should all go through it. That is better than each caller stat-ing the path on its own.

The error text should be "Cannot read the file <native path>: " followed by a reason that depends on the case. The shared cases, probably in a `NotAFile` test helper, each carry their own `reason`, so tests for every caller can reuse them. Other callers adapt the wording: the language reader says "Cannot read the language file", and settings quietly fall back to the defaults. A dangling symlink is different: it should behave like a missing file, so `load` returns false rather than throwing.

pugixml probably accepts a repeated attribute and a raw "<" in an attribute value. Both are malformed XML, and in these configuration files they hide real mistakes: a `NumByte` given twice silently takes one value. I check the raw text myself and report the line and column.
- For a repeated attribute, the column points at the start of the second name, so column 24 in the `NumByte` row and column 2 when the repeat starts a new line.
- For "<", the column points at the "<" itself, whichever quote character delimits the value.

The scan must only look inside start tags. Comments, CDATA, processing instructions and the DOCTYPE internal subset (including an ENTITY value holding a tag, and a "] >" inside a comment) are skipped, and text content is not touched. Attributes that XML allows must still pass:
- ">" and "/" inside values;
- an apostrophe-quoted value containing a double quote;
- `p:z` and `q:z` as distinct names;
- 80 attributes on one element.

A repeat after those 80 still has to be caught, so the set of seen names cannot be a small fixed table.

Text gathering through `childText` is probably recursive. A nest of `test::kDeepNesting` levels would exhaust the stack, so the walk becomes iterative. It must keep document order: text on the way down ("a", "b") comes before the bottom text, giving "abbottom". A sibling `y` read afterwards must still give "7".

`requiredChild` relies on the root being the file's first node. When a file opens with a declaration, comment, DOCTYPE or processing instruction, the message should say exactly that: "The file <path> starts with …, not with the element that holds LoRaWAN_Uplink". A file whose root element lacks the element says it "has no element LoRaWAN_Uplink under its root element". Whether `load` keeps those leading nodes so they can be named still needs a look.

The tests should pin down:
- the exact prefixes and positions of each message;
- that the not-a-file cases return promptly;
- the dangling-link result;
- for the reader, that exactly 10 bytes pass at limit 10, that limit 9 throws with "it holds 10 bytes, more than the 9 bytes", and that a missing file gives nullopt or throws under `Missing::Refused`.